The hairpin drive test only covers receivers that send one fix a second. A receiver at ten fixes a second that sends no speed, either GGA alone or RMC with empty speed and course fields, fails the way the old GGA-only receiver did. The map is redrawn only every 5 s, the speed reads 0 km/h, one phrase is spoken and the arrival is never announced. Separately, the turn panel and the "To the turn" sensor can show distances 10 m apart in the same frame. Both kinds of receiver should drive the hairpin and arrive, and the two distances should always match.

The test EveryReceiverDrivesTheHairpinAndArrives loops over four one-hertz receivers. For each script second it feeds one epoch through `nmea(second, int n, receiver)` and then draws ten frames of 100 ms each. With one fix per second, the 10 Hz failure never shows. Nothing compares the turn panel with the distance sensor either, so a 10 m disagreement passes unnoticed.

To send ten fixes a second, `nmea` needs a fractional time. `PositioningTest::epoch` already takes the seconds as a double and writes them to the hundredth, so I change `nmea`'s parameter to a double. I keep an integer `n` inside only for the NoFix time string. Silent and NoFix seconds come out the same as before. Fix seconds now pass the real fractional time to `epoch`. The helper's Receiver enum gains EmptySpeedAndCourse so this test can name that sender. The NMEA device test probably gets matching cases for the derivation from fixes.

The senders become a small table of name, receiver and rate, with the four existing rows at 1 Hz plus "GGA only, 10 Hz" and "empty speed and course, 10 Hz". I could add a separate script for fast receivers, but the script's seconds already give the path. Within each second I feed `hz` epochs, each placed at k/hz of the way from this second's point to the next second's point, and follow each epoch with 10/hz frames. That keeps ten frames and 1000 ms of clock per second for every rate, so the existing per-second checks on frames and speed stay valid. At the last second, the next point is clamped to the second itself, so the car simply stands. Both rates divide ten evenly. A rate like 3 Hz would not, but none is listed.

For the two displays, I look up `rotate_textbox` and `sensor3` on `fdPageMap` and assert that both exist. After every frame, I compare their texts when the panel's parent is visible, the sensor is visible, and the sensor does not read "-". A failure message carries the second, the epoch and the frame. Frames before a route exists, or between turns, are skipped this way rather than compared falsely.

The cause of the mismatch is probably order. The sensors are read before guidance's step and the panel after it, so when the distance crosses a 10 m step between the two reads, they differ. At 10 Hz, with fixes arriving between frames, this happens far more often. That ordering lives outside this test, in the redraw or guidance code, and still needs a look. I expect the fix to read the sensors after the step, or both displays from one snapshot. The zero-speed, sparse-frame symptom for fast speedless receivers is likely fixed where speed and course are derived from fixes. It probably relates to accepting sub-second timestamps and to the HDOP-based notion of a way too short to be motion.

The test should pin down several things for every sender: no still seconds while driving, speed shown for more than three quarters of the driven seconds, at least six RotateEnd events, and exactly one ArriveLastPoint. On top of that, every visible frame must show equal text on panel and sensor. Because the comparison could silently run zero times if the lookups or visibility went wrong, I also require `bothShown` to exceed 300 per sender.